When a lyrics line is marked, the highlight is supposed to cover the whole line out to the right edge. Today it stops where the text ends, so the mark looks like an ordinary text selection. The mark should fill the full width, including every wrapped row.

In frmLyrics::markLine the mark is an extra selection with FullWidthSelection set. Its cursor runs from the block start to EndOfBlock. The full-width painting only extends to the right edge when the selection crosses a line's end, so a selection that stops at the end of the block is drawn only under the text. The fix is to keep the anchor and move to NextBlock, so the selection reaches the next line's start. For the last line there is no next block, and movePosition returns false. In that case I fall back to EndOfBlock. Whether the last line then fills the width still needs a look.

The test must catch this. Its helper samples at width() - 2, which is probably too close to the edge to tell the two behaviours apart reliably. I'll sample at three quarters of the viewport width instead, well right of the text, where only a whole-line mark reaches. I'll also check that line 151 is not highlighted, because reaching into the next block must not paint the following line.